Several test fixtures each insert the same program user "ann" and her "Open Auctions" and "Closed Auctions" folders with copied SQL. Any change to how the test user is set up has to be repeated in every copy, and the copies can drift apart. The fixtures should share one definition of this user.

In this prepare helper, after saving settings, the test runs an INSERT into Users for 'ann' with an empty password and U_AutoLogOn set to 1. It then loops over "Open Auctions" and "Closed Auctions" and inserts each into Folders with FLD_User 1 and FLD_Parent 0. Other test fixtures carry near-identical blocks. Some bind the auto-logon flag as a parameter, and one adds the folders only when its folders argument is true. I am moving this into a static member of TestProgramFolder, since every caller already works with that fixture and an open gDB.

The variations decide the signature: an autoLogOn flag defaulting to true and a withFolders flag defaulting to true. That way this file calls it with no arguments and keeps exactly the rows it inserts now. The auction inserts that follow depend on the user getting key 1 and the folders keys 1 and 2. I will record that assumption in the header comment, because it only holds on a fresh database. The existing tests going through the helper unchanged is the check.